Both the battery tester tab and the sniffer tab show only the per-cell grid. To find the lowest or highest cell, the voltage spread or the temperatures, a user has to scan the whole table. Each tab should show a compact bank overview above its grid that stays in step with live data and greys out with it when the data goes stale.

Right now the battery tester tab's header has accessors for its model and recorder and keeps a stale note, but nothing gives a bank-level view. Incoming snapshots go straight into the cell table model, and setStale greys the model, the note and a few fields. I'll add one shared widget, used by both the tester and sniffer tabs, rather than build summary text inside each tab. It sits between the status rows and the grid. The header gets a forward declaration, a summary() accessor so other code and tests can reach it, and a member that starts as nullptr.

In the source file, the tab's constructor creates the view. showSnapshot and setStale have to forward to it, or it will lag or stay bright while the table greys. The tester also gets bank values carrying the balancer setpoint, so that path should probably feed the view as well; that still needs a look. A test should check that a snapshot updates the summary's text and that going stale disables the view.